The anniversary window test file and the anniversary window iCalendar test file each set up the same things by hand: a fixed today, fake dialogs, the anniversary form, a temporary folder, Japanese date texts, a save-limit reset, and an identical block that builds the main window with one person, 太郎くん. Each file also carries a list of using-declarations for test helpers. These copies can drift apart, and every new test file has to repeat them. I want both suites to share a single setup. Their behaviour and expectations must stay exactly as they are.

Today `AnniversaryWindowTest` derives from `::testing::Test`. It installs the Japanese date texts in `SetUp` and clears the save byte limit in `TearDown`. It owns `today_` fixed at 2004-10-18, `dialogs_`, `form_` built on those dialogs, and `folder_`. `MainWindowAnniversariesTest` builds on it. It turns off quit-on-last-window-closed, creates `main_` in the temp folder, attaches `form_` as the anniversary dialog, fills row 1 of `StringGrid1` with 太郎くん born 1990/5/22, sets `PersonCount` to 1 and `CurrentDate` to 2005-01-01, and clears the messages. `AnniversaryWindowICalendarTest` in the sibling file repeats nearly all of this. It adds a fixed UTC clock.

I will put the shared members and the main-window arrangement in one fixture header that both files include, `AnniversaryWindowFixture`. Its `SetUp` installs the date texts. A `StartMainWindow` helper holds the arrangement block. `AnniversaryWindowTest` keeps only its own `setFiles` call plus `FillTaro` and the Memo helpers. `MainWindowAnniversariesTest::SetUp` becomes a call to the base `SetUp` followed by `StartMainWindow()`, and `main_` moves up into the fixture. I prefer a shared base over a free setup function, because the state consists of members the tests touch directly, such as `form_`, `dialogs_`, `main_` and `folder_`. A function would have to return or take all of them.

The main window is built on demand rather than in the fixture's `SetUp`. Plain `AnniversaryWindowTest` cases never need a `TForm1`. The iCalendar test must also set its fixed UTC time before the window exists. `AnniversaryWindowTest` drops its own `TearDown`, so the fixture's `TearDown` has to reset the save byte limit. Otherwise a test that lowers it leaks into the next one. Declaration order inside the fixture needs care. `main_` holds a pointer to `form_`, and `main_` is built from a path under `folder_`. I will check the order so that `main_` is destroyed before both, and confirm that the fixture's `TearDown` runs correctly on the iCalendar path, where that subclass still clears the UTC clock first.

To drop the using-declarations, both files move from `lumivo` into `lumivo::testing`. That also means `testing::` qualifiers no longer resolve the same way. Any leftover `testing::X` would need a look, though here the fixture removes them. The shortcut tests share a sandbox-plus-dialogs pair in the same way, so they get a matching fixture. The CLI tests that only carry using-declarations get the same namespace change.

No new behaviour needs a test. What must hold is that every existing case still passes unchanged. That covers the dated caption, the main-window Event1 flow, the rejected-birthday message and the iCalendar menu and save-failure cases. Those cases pin the fixture to the old setup: the fixed date, the one-person grid and the cleared messages.